When registering a customer is refused because another desk changed that customer meanwhile, the CTI screen is left with an empty name box. The operator loses sight of which customer they were on. After a refusal, the screen should show that customer as now stored.

Today RegisterCustomer calls storeCustomer and then SetComb("顧客") to refill the customer name list. Refilling that list empties the name box. On Stored::Refused the function just returns, on the assumption that the panel still shows the customer as the other desk left it. That assumption does not hold for the name box once the list is refilled. So I read the customer code from txt顧客コード_ before SetComb runs, and only when the store was refused. After the refill I call showStoredCustomer with that code to show the stored record again. Re-reading the code after SetComb is not reliable, because the refill may disturb the fields.

The check for a call that arrived meanwhile still comes first. If callsTaken_ changed, the screen belongs to the new call and I must not overwrite it with the refused customer. A test should cover a refused registration and confirm that the name box and details show the stored customer. It should also confirm that a call arriving during the store still wins.